Money amounts that exceed the representable range, such as a stock price multiplied by a large quantity, are handled inconsistently across screens and printed reports. Some places can throw while painting. Every place that shows money should report "out of range" the same way. Entering a stock quantity that would push a stock amount past the range should be refused with a clear message.

In this file, displayText handles the Money column by calling Query::moneyOf inside its own try/catch. On DbError it returns a hard-coded "(超出范围)" string, because the text is produced during a paint and must not throw. The grid's gridText calls moneyOf with no guard at all, so the same bad value can throw there. The stock report and the calculated value in kccxCalcFields each need the same guard as well. Copying the try/catch into every caller would keep the wording and the behaviour drifting apart. Instead I am gathering this into a shared header, core/db/moneycells.h. Its moneyText does the conversion and the fallback text in one place, and displayText and gridText both switch to it. moneyOf itself now throws when it sees a value flagged as out of range, and that header also holds the range-checked multiply used for calculated cells.

The wider need goes beyond display. The stock sheet and stocktaking screens should reject a quantity whose stock count or stock value would overflow, and they report that with one shared message. Tests should check three things. A Money column holding the out-of-range marker displays the fallback text rather than throwing. An ordinary amount still shows with two decimals. A null value still yields empty text through the earlier branch.